The deep-folder benchmark measures only how long it takes to add a very deep folder chain and how much memory that uses. In real use, the running program then watches every level of that tree and compares the stored rows on a timer, and that cost is never measured. I want the benchmark also to time and measure that step after the add. It should report the number of folder watches, the number of rows without events, the time taken and the peak memory, so that deep trees cannot slow down or bloat the watching stage without anyone noticing.

Right now the benchmark builds a bench::Guard, calls AddFolderTree on the deep site, and records peak RSS, the row count and the message count inside that scope. It takes the elapsed seconds only after the guard's scope closes. So the printed time also includes the guard's teardown, and nothing after the add is exercised. The cost I care about next is the running program watching every level. That means a ChangeTracker built over the files table and the backup folder, attached to the core, with the main timer firing.

I'll record the add time with bench::Seconds(start) inside the scope, right after the add. Otherwise the new watch pass would be counted in that figure. Then, still inside the guard, I construct the tracker from guard.Data.Files() and the BackupFolder location and hand it to the core through SetChangeTracker. I set TimerTicks high and call MainTimerTimer once, which is a single timer pass, and time it separately. Probably the high tick count is what makes that one call do the periodic comparison, but I need to check how the core reads TimerTicks. I read the tracker's Watches() and RowsWithoutEvents() and a second PeakKilobytes() before the scope ends. The tracker is local and goes out of scope before the guard, and that ordering matters: the core holds a raw pointer to it. I also need to confirm that the guard's destructor doesn't call back into the tracker after it is gone.

Because of this change, the add seconds no longer include teardown, so those numbers may shift slightly. The output gains a second indented line per run. A useful check is that the watch count matches the number of levels and that the unwatched row count is zero.